When the text window's graphics are rebuilt, the current page's text and any open choice are not brought back. The same goes after a menu script or the history panel closes, where an open choice should reappear exactly as it stood. Players should not lose what was on screen.

In the MainExecutive header, text-window redraw is exposed only through RedrawTextWindow and LeavePanelAndReshowPopup. SuspendPopup returns 1 when an open choice or a shown page was put aside for a menu script. Nothing named here brings a page plus its open choice back after the window's graphics are made anew. I would rather not call BuildPopupWindow or BuildSelectpopWindow again for that. They build the choice from scratch, which probably resets its state instead of restoring it as it stood.

So I am declaring two members next to the existing ones. ShowPageAgain redraws the page's text and any open choice after new graphics. ReshowOpenChoice reshows the open choice's window as it was, and serves the menu-script, history-panel and new-graphics paths. The definitions still have to be written. I also need to check whether LeavePanelAndReshowPopup should route through ReshowOpenChoice, and which code rebuilds the graphics so it can call ShowPageAgain. Tests should pin down three things: after a graphics rebuild the same text and choice reappear, the choice keeps its state, and returning from a menu script shows the choice again.